Tests that step a worker through an operation one request at a time release the simulated adapter's hold and then arm it again right after. Between those two calls the released worker can wake and send its next request before the new hold is in place, so that request slips through and the watcher misses a step, depending on scheduling. I want releasing a hold to be able to arm a new one in the same step, so the released request goes on but the worker's next request is held every time. Without that, these step-by-step tests are flaky.

Today `Hold::Release` takes the mutex, disarms, clears `waiting_`, bumps `releases_` and notifies outside the lock. A test that wants to hold again calls `HoldAfter`, which reaches `Hold::Arm` and takes the mutex a second time. `OpsTest::ReleaseWorker` does exactly this when `again` is set. The gap between the two lock sections is the bug. Once the notify fires, the woken waiter sees the new `releases_` and returns, and its next `Pass` can find `armed_` false because the re-arm has not run yet. The class comment even promises that a re-arm right after a release catches the next request, but nothing enforces that ordering.

The fix is to re-arm inside the same critical section as the release, before `cv_.notify_all()`. I'm moving the body of `Arm` into a private `ArmLocked` that expects the mutex to be held. `Arm` and `Release` both call it. `Release` gets an `again` argument, -1 by default, and when it is >= 0 it re-arms with the current `id_`, endpoint -1 (any) and the default bound. That matches what `HoldAfter(id, again)` would do, and it gives `owner_` to the releasing thread as that call would. I thought about having tests wait until the worker is waiting again before re-arming, but that can't stop a request that has already passed. Only arming before the wake closes the gap. The released waiter still leaves: it waits for a release after its own arrival, and `releases_` has moved on. Only its later requests meet the new hold.

Other changes follow. The 60-second default moves into a named constant in the header so `Release` can use it. `ReleaseHold` takes a `holdAgainAfter` argument that defaults to -1. `ReleaseWorker` calls `ReleaseHold(id, again ? 0 : -1)`. I'm also rewording the class comment. The test I want is a worker that sends requests back to back: after a release with 0, its very next request must be held every time, while the request just released goes through.